The object list pane shows its user-visible text as fixed literals that Qt's translation system never sees. This covers the dock title, the tree's accessible name, the search placeholder and its accessible name, and the "kind" and "owner" filter captions with their "all" entries. The same is true across the application's other panes, dialogs and the map view. Because of this, the interface cannot be translated or localised without editing source. These strings should go through Qt's translation mechanism so translators can extract and replace them. The Russian wording and the current behaviour should stay as they are.

Right now ObjectListPane builds every visible string with QStringLiteral. That includes the dock title "Объекты карты", the accessible name of the QTreeView, the search field's placeholder and accessible name, the captions passed to FilterBox for the kind and owner combos, and the first "Все виды" and "Любой владелец" items. Literals like these compile straight into the binary. lupdate never sees them, so no .ts file can carry them, and a translator has nothing to work on. The fix is to route each of them through tr(). ObjectListPane derives from QDockWidget, so it is a QObject, and tr() gives the strings the ObjectListPane context without extra plumbing. The source text keeps Russian wording, so with no translator installed the display is unchanged.

I keep QStringLiteral where a string is an internal identifier and not user-facing. The object name set from PaneId stays as it is. Elsewhere, the Qt-internal "_q_qlineeditclearaction" child lookup and the "MS Shell Dlg" font name also stay, because translating them would break lookups. The FilterBox helper in the anonymous namespace is not a QObject member. I therefore pass it an already-translated caption instead of calling tr() inside it. Items that come from ObjectGroupLabel and ColourLabel are produced elsewhere, and they probably need their own pass; I still need to look at them. Where text is concatenated, as in the collection pane's "прервано" suffix, I turn it into a %1 template so translators can reorder it. Ampersand mnemonics stay inside the source text so each translation can choose its own accelerator key.

Some of the same text now sits under two translation contexts. "Объекты карты" is used twice in this pane, and similar words appear in other classes. Translators will see the duplicates, which is acceptable. A test should load a translator with a known entry and check that the dock title and the filter captions pick it up. It should also check that without a translator the Russian text appears exactly as before.